The export dialog and the doctor's report both let the user choose a period: the open month, the last three months, the last twelve months (export only), or a range from one month to another. Each has its own period type, its own way of working out the months, and its own text for "März 2016 bis Februar 2017". The export dialog also wires its radio buttons and month fields by hand. The two can drift apart. I want one shared notion of a chosen month span, so that export and report resolve and describe periods the same way. Where they really differ, each should keep its own behaviour.

Today the export test resolves a period with ExportPeriod::months(kind, open, today, from, to), which returns an ExportPeriod::Months, and describes it with ExportPeriod::describe. The report side has ReportPeriod::choose with its own Choice enum and fields firstMonth/lastMonth, plus periodText and monthAndYear. The export dialog reads three radio buttons and two QDateEdits in kind(), from() and to(). It also connects dateChanged so that editing a month checks Bereich. The logic is the same, but it lives in two places. The rules differ, though. Export counts the recent months up to today and swaps a reversed range: 31 May to 1 March gives March to May. The report counts up to the open month and treats a reversed range as invalid.

I could let the report call the export functions. But that would tie the report to export's rules. Instead I'll make a shared month range type with first/last, and make ReportPeriod an alias for it. PeriodChoice::resolve takes a kind and a Rules value, and each caller passes its own rules: ExportPeriod::kRules and kReportPeriodRules. describeMonths replaces both describe and periodText. The dialog's radio logic moves into a reusable chooser widget. The dialog then offers its kinds and labels and asks for months(today).

The export test should use the new resolve but assert the same things. "November 2016" for the open month. December to February for the last three months from a today of 15 February 2017, and March to February for twelve. The reversed range is normalised, and days are dropped to the first of the month: 31 January to 2 March gives 1 January to 1 March. The file names for CSV ranges and the FHIR single month stay the same. The report test should go on checking the invalid reversed range and a one-month range. Callers that use firstMonth/lastMonth need to move to first/last.